The test helper that runs an action and returns the message of the LauncherException it throws, or "(nothing thrown)" if none, is duplicated in at least two test files. Tests should share a single copy so the helper behaves identically everywhere and new test files can reuse it.

Today the LaunchFixture class holds a static thrownBy taking a std::function<void()>, and the RunCommand tests keep their own copy in an anonymous namespace. Both catch LauncherException, return getMessage(), and fall back to "(nothing thrown)". Tests built on the fixture, such as LaunchScriptTest's expansionError, the ARCHIVE/CP test, LaunchTest and ApplicationArchiveTest, call the fixture member. Keeping two copies invites drift, and a member of a gtest fixture cannot be used by plain TEST cases.

I will move the helper into a shared support header next to Processes.h and TempDir.h. I will name it ThrownBy, matching InForkedProcess in that support code. Both local copies go away. The fixture header includes the new header and drops <functional>, and every call site switches to the new name. The call sites keep their exact expected messages, so the existing assertions check that the helper behaves the same. While I am in the ChildStart test, I will move its own header into the grouped includes.